The dashboard is read-only for card access. It cannot list or search cardholders, edit a card's validity dates, or revoke one. It also does not show which card changes are still waiting to reach a terminal. Admins need a cardholders section with those actions. Anyone needs to see pending and failed changes per terminal. Non-admins must not get write controls.

Every caption the pages render is keyed by the Msg enum, and Caption looks it up by id. The enum ends with kCount, which is not a caption and probably sizes the per-language tables. So each new piece of text in the cardholders pages, the admin gating, and the pending-changes table needs its own id ahead of kCount. Examples are kNavCardholders for the new nav link, kPendingChanges and kNoPending for the terminal page, and kChangeAdd, kChangeRewrite and kChangeRemove for naming a change kind. I add the ids as new lines under the existing ones and do not reorder anything, so current ids and their translations stay where they are.

Every language's table then needs an entry for each new id. A test should check that no caption is missing or empty for any id below kCount. A test should also check that the terminal page offers the poll form only to an admin.